The main window's placement (show state and normal top, left, bottom, right) is still kept in the Qt framework's settings store under the maker's folder, while the program's other profile values are moving to a profile file of the program's own beside the preferences. Placement should be read from and saved to that same profile. A stored value that is missing or not a number should give the default, not zero. When the program keeps the framework's own settings out of the user's folder for a run, the framework should write nothing into that folder, in either settings format.

Today LoadWindowPlacement opens a QSettings for "Marrowby Design" / "Kerfwell Plus Solo" and reads the five WP keys from group "5.0", each with toInt. SaveWindowPlacement writes them back the same way. Alongside sit ProfileForThisRunOnly, which points the native user-scope settings path at a temporary folder, and CheckProfileFiles. That function looks at the program's .conf file and the maker's .conf file, sets aside one that is not a regular file or is too large, and when the program's own file is a symlink, moves this run's settings into a temporary folder. All of it is tied to the framework owning the profile.

The program's profile now lives in its own store, which I reach through ReadProfileValue and WriteProfileValues. The main frame's command-bar layout and the recent-file list are already leaving QSettings, and the tests now write the profile as an ini file beside the preferences. Placement is the last piece here still on QSettings, so I am moving it onto the same reads and writes with section "5.0" and the same key names. Keeping those names means a profile written the new way holds the same entries the placement code expects.

The profile holds text, so each key goes through a small helper, StoredOr. It reads the value, trims it, and parses it with toInt, falling back to the default when the key is absent or does not parse. This fixes a quiet fault in the current code. QVariant::toInt on a stored non-number gives 0, not the default, so a damaged entry could place the window at zero or give a zero show command. For saving, I write all five values in one WriteProfileValues call instead of five separate writes, so the profile is written once and the five values are saved together.

With the profile no longer the framework's, CheckProfileFiles has nothing of its own left to guard here. The checks on size, regular files and symlinks belong with the new profile store, and I still need to confirm they live there. What remains useful is keeping the framework's own settings, which Qt classes may write on their own, out of the user's folder for a run. I am renaming the class to FrameworkSettingsForThisRun to say exactly that. It redirects both NativeFormat and IniFormat, since either could be used. To find the folder to put back, it builds a throwaway QSettings for "o"/"a" and chops "/o/a.conf" off its file name, because Qt offers no direct query. If the temporary folder is not valid, the current code leaves the real path in place, so writes would land in the user's folder anyway. Instead I point the path at a location below /dev/null, where no folder can be made and nothing gets written. The destructor restores the saved folder for both formats.

Other things have to change with this. The header must lose CheckProfileFiles and ProfileFilesCheck and carry the renamed class. Wherever CheckProfileFiles was called, probably at startup, its notes and its this-run-only object need a new home. The includes for FileNames, RegularFileReader, QDir, QFileInfo and QStandardPaths go away here.

A test should write the profile file directly and check that the frame restores onto the screen from it. It should also check that a missing key, and one holding text that is not a number, each yields the WindowPlacement default. A save followed by a load should round-trip. For FrameworkSettingsForThisRun, a test should check that after destruction both formats' user paths point back at the folder found before.